The FormatFileTime tests check that a file time is written in UTC. If the test process happens to run in UTC, or in a zone offset by whole hours, a wrong conversion to local time can still pass. The suite should fail loudly when it runs in such a zone.

The FormatFileTime tests build a FILETIME with the Utc helper and compare the formatted text with the expected day, month, year, hour and minute. If the time were wrongly turned into local time first, these tests would only notice when the process zone differs from UTC. On a machine set to UTC the two texts match, so the mistake hides. In a whole-hour zone the minutes still agree and only the hour shifts, which weakens the check. Per the comment I am adding, the build sets the zone for this test program to UTC+05:45.

I am not rewriting each expectation to depend on the zone. Instead I add a test that calls GetTimeZoneInformation and checks two things. First, Bias is non-zero, with a message telling the reader to set TZ. Second, Bias modulo 60 is non-zero, so the offset is not a whole number of hours. If the environment drifts, this makes the precondition fail visibly rather than letting the other tests pass for no reason.